Reading a property, a member or an index of a primitive string (s.length, s.member, s[i]) currently builds a full String object for every read. In a loop over a string's length or characters, that means a wrapper is allocated and thrown away on each access. These reads should give exactly the same results as today without making an object each time, because the allocation cost hurts string-heavy scripts.

Today the interpreter's scope -9 read (GetProperty) wraps its operand through ObjectOperand before doing anything. For a primitive text, that is ToObject making a String object. The read then walks the prototype chain by name or slot. The scope -10 read is probably the same for s[i]. So each s.length or s[i] in a loop creates a wrapper that nothing keeps. The results have to stay the ones the String object would give: own "length", index names, anything on String.prototype (including accessors), and the object's internal names. In this header I declare four entry points for the string module, beside JS_String_GetOwnProperty. JS_String_ReadOfText sorts a name three ways: answered as an own property, inherited so the walk starts at String.prototype with no object, or needing the real wrapper. JS_String_IndexOfText answers an index key from 0 to 2^31 − 1 with the code unit text below the length and undefined past it. Any other key returns false and falls back to the old path.

A getter found on the prototype still needs a real this, so the caller makes the operand lazily in that case. Member calls on a text also make a wrapper per call. JS_String_WrapForCall and JS_String_KeepSpare let one that came back untouched, unshared and unchanged be reused. The VM library gains hooks for that. Tests should pin down: length and index reads, including an index past the end, non-index keys, a getter added to String.prototype seeing the right this, and an own toString override still being honoured.